An inline element's end tag can end a line of text it should leave alone. When an inline element such as `<b>` was opened around a table and its end tag arrives while a row is still open, that end tag closes the row with everything else opened inside it. The reader then ends the row's line as if a block or table had ended there. Only a block's or a table part's end tag should end a line or an item. An inline end tag should end nothing but preformatted text its closed elements kept, so the extracted text matches how the markup reads.

Today `Element` passes every end tag but `</br>` to `EndTag`. For an element that is not `IsBlockOrCell`, `EndTag` goes straight to `Close(token, element)`, the same path a block uses. `Close` asks `OpenElements::Close` for a `Closed` result that counts kept white space and flags whether a table row was among the elements closed. If a row was, it calls `TakeBackTabs` and `EndBlock`. So `</b>` after `<b><table><tr><td>x` closes the row and ends a line, which an inline end tag should never do.

I will sort end tags in `Element`. An inline one gets its own small `CloseInline`, which closes the element and ends one preformatted run for each closed element that kept white space, and touches nothing else. The check that ignores a table part not open in the innermost table also moves up beside it, so `EndTag` only ever sees blocks and table parts. Adding an `IsBlockOrCell` test inside `Close` would also work, but `Close` would then mix two jobs. I would rather keep the row handling only on the path that can use it. Because the inline path does not care about rows, `OpenElements::Close` can return just the kept-white-space count and report a closed row only through an optional out pointer. That lets me drop the `Closed` struct and update its declaration and the comment on it. Other callers of `OpenElements::Close` probably still need a look. Building the name by removing the leading slash is only a tidier way to get the same view.

A test should check that an inline end tag closing an open row adds no line end or tab handling, and that it still ends preformatted text opened inside it. It should also check that a table's end tag still ends its row's line, and that a cell's end tag with no table open is still ignored.